Every fuzz harness repeats the same few lines to turn the raw fuzzer bytes into text, or into a parsed JSON document, and to bail out when parsing fails. I want that input handling shared by all the harnesses, so they cannot drift apart and each one reads as just its own check.

Right now this harness declares a json, wraps Json::parse over a std::string_view of the reinterpreted bytes in a try block, and returns 0 on DecodeError. Only after that does it hand the document to FamilyProfiles::fromJson. The thresholds harness repeats the same lines. Another harness builds the string_view by hand. I'm putting the byte-to-text conversion and the parse-or-give-up step into helpers in FuzzCheck.h: fuzzText, and fuzzDocument, which returns std::optional<json>. An optional fits better than a helper that throws, because the caller's only reaction to bad input is "return 0", and an empty optional says that directly.

In this harness the document becomes a const optional. The call site then dereferences it, as in fromJson(*document). The string_view include can go. In the thresholds harness, its is_object checks become document->is_object(). What must stay fixed is the behaviour: input that fails to parse still returns 0 without ever reaching fromJson, and the fromJson DecodeError path stays as it is. If the fuzz build compiles and runs against the existing corpus, that probably confirms it.